The comma-splitting table test gives its cases only numbers: a failure is reported as Table/CommaLine.SplitsIntoRecord/7, and the parameter is printed as a dump of raw bytes. Nobody can tell which line broke without counting entries in the table or decoding that dump. Each case in this table should carry a short, readable name. That name should appear in the test's full name and in the failure message, the same way the other table-driven tests in the project report their cases. Then a failure points straight at the behaviour that broke, and a single case can be filtered by name.

Right now CommaCase holds the input line, the skip count, the expected path, file name and size text, and the expected `found` value. The suite is instantiated with a bare `::testing::Values(...)` and no name generator, so googletest numbers the cases 0 to 15. There is also no printer for the struct, so googletest falls back to its generic byte dump when it shows the parameter. The comments in the table say what each group checks: spaces before a field go, more fields stay in the size text, skipping stops at the last comma. But none of that reaches the report, and a name like "/7" cannot be mapped back to a case without counting.

Other tables in the tests are getting the same treatment. HelpCase already has a `name` field and used an inline lambda to turn it into the test name, while DecimalCase and SkipCase are gaining names. So I want one shared generator in a common header, `testing::NameOfCase()` from case_names.h, rather than copying that lambda into every file. Each file still defines its own `PrintTo` for its case type. It only writes `c.name`, so a failure names the case, not its bytes. I define `PrintTo` in the same anonymous namespace as CommaCase so googletest finds it by argument-dependent lookup, and I include `<ostream>` for the `std::ostream*` parameter.

I add `const char* name` as the first member. This is the risky part. Every entry is aggregate-initialised, so each one must gain a name in front. If one is missed, its line string slides into `name` and everything after it shifts by one field. That might not even fail to compile: a literal `0` can still initialise a `std::string`, which is not something I want to find at run time. So I update all sixteen entries in one pass and check that each still has seven initialisers.

The names must follow googletest's rules: letters, digits and underscores only, and unique within the suite, or registration fails. I choose them to say what each case proves, taken from the existing comments and the inputs themselves. Examples are AllSixFields, TwoFieldsSkipped, SpacesAfterFieldsAndTabsStay, CommaInThePath, SkipPastTheLastComma, LargestSkip and NegativeSkipIsNone. I need distinct names for the three near-empty inputs: LineEndOnly for "\n", Empty for "", and SpacesOnly for three spaces. I also check that no two names repeat. Some names, like Empty and LineEndOnly, also appear in the DecimalCase table, but those belong to a different suite, so they do not clash.

The expected values and the `SplitsIntoRecord` body stay as they are; only the labels change. While reflowing the table to fit the longer entries, I keep the explanatory comments above the groups they describe. The property test below it compares the parser with a plain field-by-field split, and it is not parameterised this way, so I leave it alone.

There is no new behaviour to pin down. What matters is that the instantiation still builds and registers sixteen cases under readable, unique names, such as Table/CommaLine.SplitsIntoRecord/CommaInThePath. It also matters that a failing expectation prints the case name through `PrintTo`, not a byte dump. The shared header still needs to exist and compile for every test file that now includes it. I should also check that its generator reads the `name` member of any case struct, so HelpCase keeps working once its lambda is replaced.